Only the skin's own picture can be loaded today, and the loader always creates its own texture and writes into the skin object. The programmable map's faces should load the same way: same formats, same byte order, same filtering. They also need to draw into a texture that may be larger than the picture.

Today zvt_skin::load is a private member that does everything itself. It reads the file with FreeImage, converts it to 32 bits, generates the texture, uploads it with glTexImage2D at exactly the picture's size, sets size and sets loaded. That ties it to the skin. Another caller, the programmable map's faces, would otherwise need a copy of the FreeImage handling and the GL pixel-store setup. I want to make load static and public. The caller passes in a function that, given width and height, returns a bound texture of at least that size. Load then fills the lower-left corner with glTexSubImage2D, sets linear filtering and edge clamping, and hands back width and height. The skin's constructor supplies its own maker lambda and sets size and loaded from the result.

A zero-width or zero-height image must fail before the maker is called, so no empty texture is created. That means also checking FreeImage_GetWidth and FreeImage_GetHeight. Tests should pin down three things: the texel in the corner matches the source in FreeImage's byte order, the maker is never called on failure, and the reported width and height are correct when the maker hands back a texture larger than the picture.